Loading a saved planning brings in objects with GUIDs already set, but later objects created in the same run can get a counter GUID that collides with one of them. The probe index also gets no word of which object's geometry changed. Planning GUIDs must stay unique, and the index must learn which object changed so it can stay valid.

Today TouchGeometry only bumps the global geometry epoch. Anything that caches geometry, like the probe index, can only see that something changed and has to throw all of it away. I want TouchGeometry to take an optional pointer to the object concerned, meaning that object and its subtree, defaulting to null for changes not tied to one object. That keeps existing callers compiling. Each epoch bump then goes into a journal together with the object. SetDim, SetPos and SetRot pass this, and the destructor journals itself with a removal flag. Setting the same values again should be no change at all. The other callers of TouchGeometry still need checking to see where passing the object is worth it.

For GUIDs, the counter makes the prefix, 12 hex digits and a closing brace. I add ReserveGuid next to ResetObjectCounters. It ignores anything that is not in that exact form, and otherwise raises g_nextGuidNumber above the parsed number, never lowering it. The planning reader calls it for every GUID before it builds any object. Tests should check that after reserving a counter-form GUID, the next GUID made comes after it, and that odd strings are left alone.